The JAR dialog and the main dialog each carry their own copy of the code that turns dropped URLs into local file paths. Dropping files should behave the same in both. That logic should live in one shared place so the two dialogs cannot drift apart.

In CJarDialog the event filter handles QEvent::Drop by passing the drop's mime data to a file-local helper, DroppedPaths. That helper walks data->urls() and keeps only entries where isLocalFile() is true, converting each with toLocalFile(). CMainDialog::dropEvent repeats the same loop inline. Two copies of one rule invite divergence, such as one dialog later accepting non-local URLs and the other not. I will move the rule into the platform GUI layer as platform::DroppedLocalPaths in platform/gui/Desktop.h and have both dialogs call it. I prefer this to keeping a helper local to one dialog because two dialogs already need it.

The behaviour must stay identical. Non-local URLs are skipped, order is preserved, and an empty list still reaches OnDropFiles, with the drop still accepted via acceptProposedAction. In the JAR dialog file I delete the anonymous-namespace helper and add the include. The main dialog no longer needs QUrl, so that include goes. A test should check that a mime payload mixing file and non-file URLs yields only the local paths, in the same order.